When a book lies open, the stack of leaves drawn at its left edge and the stack at its right edge should be split into edge layers the same way. A leaf a given distance from the open pages should sit on the same layer on either side; otherwise the two edges look uneven.

The layer a leaf falls on is worked out separately for each side. `spread::leftLayerOf` takes the pair and the layer count. `spread::rightLayerOf` also needs the page count, so it can count leaves towards the back cover. Probably the two count from different ends or round the division differently, so a leaf d leaves from the page lands on different layers when leaves outnumber layers. I want one rule, mirrored for each side: the leaf next to the open pages is innermost, layer 8 of 8, and the cover leaf is outermost, layer 1. I will keep the two functions rather than merge them, because the right side really needs the page count. Only their arithmetic has to agree. Any drawing code that calls them still needs a check that it expects these numbers.

The test uses pair (21, 22) of a 44-page book with eight layers, which leaves eleven leaves on each side. For d from 1 to 10 it compares the front page 20−2d on the left with 22+2d on the right. That runs out to page 0 and to page 42. It also fixes the two ends on the right: page 24 is layer 8 and page 42 is layer 1. Eleven leaves over eight layers means some layers hold more than one leaf, which is exactly where uneven rounding would show.